On Windows 8.1 and on Windows 10 before 1607, user32 has no GetDpiForWindow. The About window then falls back to the system DPI, so on a monitor scaled differently from the system it draws at the wrong size. It should take its monitor's DPI from shcore.dll's GetDpiForMonitor. That DLL must come only from System32 on every release, from XP through 11, including Vista and 7 with or without KB2533623. The test fake has to be able to model these releases so the tests can cover each one.

This header is the fake's view of the Windows API, and today it only covers what the program already calls. It has user32's window and painting calls, GetDeviceCaps for the system DPI, and kernel32's library loading, with SetDefaultDllDirectories reached through GetProcAddress. It has no way to name a monitor, no HRESULT, and no way to ask which Windows release is running. The program's DPI lookup therefore has two sources, GetDpiForWindow or the screen's LOGPIXELSY. That is why 8.1 and early 10 fall back to the system DPI even though each monitor has its own.

The wanted path is MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetDpiForMonitor for the effective DPI. So I need a fake HMONITOR through the existing FAKE_HANDLE_TYPE macro. I also need HRESULT as a long with S_OK and E_INVALIDARG, so the fake GetDpiForMonitor can refuse a monitor it never handed out or a type other than MDT_EFFECTIVE_DPI. The shcore side includes shellscalingapi.h, so MONITOR_DPI_TYPE comes from there, or from whatever stands in for it in the fake's include path. That still needs a look.

Loading shcore.dll is the delicate part. The tests expect the program to look up AddDllDirectory in kernel32 first, as its test for whether the System32-only search exists. If it does, the program loads by name with LOAD_LIBRARY_SEARCH_SYSTEM32. If not, it uses the full path with LOAD_WITH_ALTERED_SEARCH_PATH. Relying on the flag alone won't do: 7 without KB2533623 refuses it, and XP (and, as the fake assumes, Vista) ignores it and searches as usual, which could pick up a DLL planted beside the exe. So I declare AddDllDirectory here next to SetDefaultDllDirectories, with the comment widened to say Vista also gets it with its update. I also declare GetVersionExA and OSVERSIONINFOA with an szCSDVersion of 128 chars, so the fake can report each release's version. Under manifest rules, 8.1 and later report 6.2, so the version alone can't tell the program whether GetDpiForMonitor exists. It has to find the function itself.

Edge cases include Windows 8, whose shcore exists but lacks GetDpiForMonitor, so the program must free the library and fall back to the system DPI. If the window isn't known, the fake's MonitorFromWindow falls back to the system DPI. FreeLibrary must follow every successful load. Beyond this header, the fake needs a Release enum with RunOn, a per-monitor DPI map, and MonitorFromWindow and GetDpiForMonitor implementations. The program's DPI code needs the new branch too.

A test per release should pin down the exact calls the About window's paint makes. That means the GetDpiForWindow lookup, the AddDllDirectory probe, which LoadLibraryExA form it uses, the monitor queries and the FreeLibrary. It should also check where and at what size the icon lands: 32 pixels at 96 DPI, 48 at 144 DPI on 8.1 and later.